Two test sources each define their own copy of the landscape page setup used for worksheet documents, and the copies have already drifted: the one in the worksheet document tests also sets the top, right and bottom user margins, while the one that builds the seed documents does not. Fixtures that are meant to describe the same landscape page can therefore quietly disagree. I want one definition of that landscape page setup, used by both places, so the document tests and the generated seeds always describe the same page.

Right now the worksheet document tests have a local SetPageValues that turns on wsPagesetupLandscape and fills in the resolutions, page and content sizes, content margins, all four user margins, LayoutMode "compact", SolutionTextColor and ShowTaskSolution. The seed builder has a near-copy called Landscape with the same values except that it never touches UserMarginTop, UserMarginRight or UserMarginBottom. Nothing ties the two together, so an edit to one is easily forgotten in the other, and that drift has already happened.

I move the values into a single free function, SetLandscapePageValues, declared in a new document/PageValues.h next to WorksheetDocument, and have both test sources include it and call it in place of their local helpers, which then go away. A free function taking a MainWindowModel matches how both local helpers are already called, and it keeps test fixture data out of the model class. I still have to settle which margin set the shared function carries; the fuller set from the document tests seems the natural choice, but that means the every-kind-landscape seed, which is built by calling SetDefaultPageValues first and then the landscape setup, would probably come out with different top, right and bottom margins than before. Any stored seed files or expectations derived from them need a look and possibly regenerating.

The existing tests are the check: the saved-file table test and the every-kind round trip should pass unchanged through the shared function, and the seed build should still produce valid documents for the landscape case.